When an import fails because the disk is full, specstore's error message puts the input file's path first, as if that file were the problem, and its wording varies. It should name only the store's database and give one fixed, plain explanation, so users can see the store is the issue.

The Safety test `FullDiskLeavesTheStoreAsItWas` fills the disk under the store, runs an import of big.txt, and checks that the status is 1 and that stderr starts with "specstore import: <big.txt path>: disk full: " and ends with " in <e.db path>; the store is as it was before". Whatever sits between is not checked. The loose check hides two faults. The message blames the input file for a failure that happens when the database commits. The middle wording is never pinned, so it can drift. Probably the import path wraps every error with the input file's name, including commit failures.

I will change the import code so a failed commit is reported as a disk-full error on the store. It should read "cannot commit the change" followed by the engine's reason in parentheses, which here is "database or disk is full". The input path should be left out. Errors from reading the input file should probably still carry its path, so the commit case has to be told apart from those. The test should compare the whole message exactly. It still has to confirm the status is 1, that `list` output is unchanged and that `check` passes. It does rely on the exact reason text the engine gives.